Reads from the store are not grouped into a consistent snapshot. The claims, ledger entries and validity assertions behind one query or fold can each see different states of the store, so results can be incoherent. Every read a use case makes should come from one read snapshot.

Right now the persistence port's read methods (load_subject_line, load_ledger, load_ledger_for_claims, load_validity_assertions_for and the batched variant) take only the agent and filters. That means each call can observe a different state of the store. QueryHistoryUseCase, for example, loads a subject line, then its ledger, then folds, with nothing tying those reads together. My plan is a PortSession opened through begin_read and passed as the first argument of every read. FoldContext then carries the session alongside the store and calibration, so the fold's own reads happen in the same snapshot. I'm threading it explicitly rather than hiding it inside the store, because the store is shared and a session belongs to a single use-case call.

The fold test fixture has to follow along. I'll give it a fakes::RecordingSession member and build FoldContext from store, session and calibration. The recording fake treats sessions as plain tokens that see everything appended so far, so the existing fold assertions should still hold unchanged. Other tests, such as the audit ledger ones, need the same threading.